Benchmark scenarios that time an external openssl run each carry their own copy of the launch-and-time code. The copies have drifted: the PBKDF2 timing does not forward openssl's errors, as the AES decrypt timing does. I want one shared way to time an external tool, with its output discarded and its errors shown. A failure should still report -1.

Today `opensslSeconds` starts a `QElapsedTimer`, runs the tool through a `QProcess` with `enc -d -aes-256-cbc -nopad` and the hex key and zero IV, and forwards the error channel. It returns -1 if the process fails to finish, exits abnormally or returns a non-zero code, and elapsed seconds otherwise. `opensslPbkdf2Seconds` in the other scenario repeats this, except it never sets the forwarded error channel. The duplication is the cause of the drift, so I'm moving the body into a `bench::processSeconds(program, arguments)` helper next to `figure` and `peakResidentMb`, declared in the shared header. Both callers then become a single return of that call, and their `QProcess` includes go away.

The helper also routes stdout to the null device. That is harmless for the decrypt, which writes through `-out`. For the kdf run it drops the derived key, which we never read anyway. A test should pin down that a missing tool or a non-zero exit yields -1, and that a successful run yields a non-negative time. The decrypt's arguments must stay exactly as they are, including `QString(32, u'0')` as the IV. The file still includes `QElapsedTimer`, probably for `ourSeconds`, so that include stays.